The skill tree screens can now be driven from the keyboard alone, but nothing shows that this holds up on a real desktop over a whole plan. Unit tests send synthetic key events, and those never meet a real pop-up menu or a modal name box. I want an end-to-end check that a Sorceress can be taken to level 99 with keys only, including quest points and reserved points, and that saving the result produces the same report as the same plan made with the mouse. The desktop kill test also has to follow the report reader's new shape.

The desktop tests drive the real program through xdotool and read the widgets back. The kill test reads its saved report with `report::readReport` and checks `reading.report->classId` and the text of `reading.report->entries`, skipping the "Clvl 1 Slvl 0: Starting Level" line. The reader now hands back a plan instead: the class sits under `plan.classId` and the entries are `model::HistoryEntry` values in `plan.history`. The kill test therefore compares `model::formatEntry` of each entry against what was planned. I drop the starting-level filter because that line is probably not a history entry any more. I still need to confirm that against the reader.

What is missing is a check at the desktop level. Key handling that passes under QTest can still fail for real. A pop-up menu does not take the keyboard until a moment after it appears, and the SAVE name box has to become the active modal window before typing reaches it. A long plan also reaches every quest offer, holds points in reserve, and covers every tier. So the test should type a full level-99 plan, save it with Ctrl+S, redo the same plan with clicks, save with `lbl_Save`, and compare the two reports.

I don't want to write about 110 steps by hand, and a hard-coded list would break whenever the rules change. Instead I work the plan out on a separate `model::Build` using the calls the screen itself relies on. Each quest point is taken as soon as `prepareRightClick` offers it and `takeQuestPoint` accepts it. A point is reserved when the level is a multiple of 17 and spent when the level mod 17 is 5. The level-up click then goes round-robin over the skills, sorted by tier, then tree position, then column. Because every step has already been accepted by the model, the screen should accept it too. If no skill takes a click, the loop stops. The assertion that the plan has at least 98 + 12 steps catches a plan that fell short.

For the keyboard pass, Left twice and Return pick the Sorceress. Each step types the skill's name in lower case. A plain step then presses Return. A menu step opens the skill menu, with shift+F10 for quest points and the Menu key for reserve steps, so that both routes get used. The menu is answered only after it has been the active pop-up for 150 ms. It is worked by pressing Down from the lit entry to the wanted one, counting only visible entries that are not separators, and then pressing Return. If the entry cannot be found by object name, the handler falls back to the first action. After each step the test waits for the count of `lb_SkillsPerLevel` to rise by one. That way a lost key shows up as a specific failing step rather than a vague mismatch at the end.

The click pass resets through `lbl_Reset` and waits for the history to empty. It finds each icon by its tree's icon-array name and index. For menu steps it right-clicks the icon, moves the pointer to the centre of the entry's `actionGeometry`, and clicks there. Both saves answer the name box with Ctrl+A, the name, and Return. The file names include the process id, and teardown removes both files.

The test should pin down that the keyboard report begins with its own name, then "Class: Sorceress" and "Level: 99" on CRLF lines, and that it contains "Den Of Evil:". The first line of each report is the save name, which differs between the two files, so I cut both reports at the first newline. Everything after that must be identical.